The HTTP client now enforces a one-gibibyte cap on answer bodies. Tests of that cap would have to send a gibibyte. Today the only thing tests can shrink through the environment is the time-out. Tests should also be able to lower the body limit in the usual client settings to a small positive byte count, so a test of a flooding server runs quickly.

Right now standard_client_options reads QUARN_TEST_HTTP_TIMEOUT_MS by hand. It calls getenv, then strtoll, and accepts the value only when the whole text parsed and came out positive. The body limit is a new max_body_bytes field in HttpClientOptions, and it needs the same kind of override, read from QUARN_TEST_HTTP_BODY_CAP. Copying the parsing block a second time would give two copies of the same rules. Instead I pull it into one helper in the anonymous namespace, which returns an optional positive long long. Then each setting is a single line: the time-out becomes milliseconds, and the cap is cast to std::uint64_t. The helper rejects anything absent, empty, partly numeric, zero or negative. A value of that kind leaves the default in place, just as the time-out behaves today.

Beyond this file, the header comment on standard_client_options has to name the new variable. The test-isolation list also has to clear it, so a stray value can't leak into other tests. The tests themselves build a client with a max_body_bytes of 16 directly. They check a body of exactly the limit, a chunked body one byte over, an announced length over it, and a HEAD whose announced length is over it, which should still be taken.